The country's name and the "Round N" line under it crowd each other on their plates: on the map, on the hidden-object level, on the bonus quest and on the match-3 side panel, a descender or a low letter of the name can touch or nearly touch the line below it. The artefact panels are also being redrawn. On the map, the gold frame must no longer run through the dotted highlight around the next level's cell. On the match-3 field's panel, every country's cells now sit in one shared dark recess instead of a gold tray. The look tests should cover both and fail if either regresses.

Today the look tests in this file do not check how the country name relates to its round line. The font recipe for "CountryName" is being narrowed and given extra room below. Only a test will show that this actually clears the round on every screen, so I want one that prints both texts the way the game does and measures the real gap. I do not want to compare font metrics, because the metrics describe cells, not ink. A tall cell can still hold a low glyph that touches the next line.

So I add a helper that turns a string into the screen points its glyphs cover. It reads the font's metrics and its atlas picture from the same path with the extension swapped to png. It builds the device font, fills a glyph buffer and takes the origin from `PrintStringOrigin`. Then it walks each quad's atlas rectangle and keeps a point wherever alpha is above 64, which is a quarter opaque. If the atlas is missing it returns nothing, and an `EXPECT_FALSE` on an empty result catches the case where a text silently prints no ink.

Three of the plates take their title from real data, not copied numbers. The map plate uses fixed points: the name's foot at (675, 540) and the round 13 lower in "TextInPanel17". The hidden-object level and the bonus quest take "PanelTitlePos" from their layer constants in Layers.xml, with the round 13 points below. The match-3 field takes "PanelTitlePos" from GameConstants.xml, centres both texts vertically, narrows the name to 160 points at most, and prints the round 20 lower in "TextInPanel20". For each of the seven countries I record the lowest ink of the name in each column, as in the test's frame y is up. Then, for rounds 1 to 9, I compare every round point against the name's lowest ink in its own column and the two neighbouring ones. That way, diagonally adjacent pixels also count as touching. The test requires at least three clear rows.

The artefact test has to follow the new art. On the map, the old rule said a later country's tray holds no bed more than 12 points from a cell. That no longer describes what matters. What matters is that the dotted highlight of the next level's cell, about 7 points round the cell, shows on plain wood. So I keep the first-country check that "#MapBorder8" hides the later countries' picture. I then add a check that no gold shows anywhere from 8 points before a cell to 59 after it, outside the cells themselves. For the first country this has to use what the player actually sees: the first country's frame where it is opaque enough, and otherwise the later picture.

On the field's panel, the gold-rim check from each side's middle goes away, because the redrawn left panel now gives every country the same recess. Instead I take the mean luminance of the bare stone under the score, over x 20 to 169 and y 290 to 315. I then require that the ring from 1 to 3 points around each cell, where no other cell stands, lies inside the picture and averages below 85 percent of that stone. A cell pushed to the panel's edge fails with its own message rather than reading outside the image.

The final scan stays as it is. It probably still needs a look to confirm that gold appears only round places some level's cell takes. I also rename the test to speak of a panel rather than a tray, and reword the messages to match.